The heaviest psyche frame is configured by hand in three places: the native benchmark, the wasm bench entry and the standalone psyche_frame timer. The copies can drift apart, and then the figures from each edition no longer measure the same frame. Each edition should time one shared definition of that frame.

Today BM_FramePsycheFourCornersWidth8, tambrel_bench_psyche and the psyche_frame main each switch on kPsyche. Each then fetches the PsycheMode and sets psycheCount to 4, the four corner sources with width 8, and the colour 0x3366CC. The three setups are identical today, but nothing keeps them so. The comparison across editions only means something if all three stay exactly the same. I will move that setup into one inline function in the bench support header, next to Fixture and ModeIndex, and have it return the PsycheMode reference so callers can step it directly.

The header then needs modes/psyche.h, and the two callers can drop their own include of it. The wasm entry still steps through the generic Mode reference, which is fine. The stepping pointer (590, 500), which keeps the last centre in its corner, stays at each call site, so the helper's comment should record it. A check that all three editions build and still produce a psyche figure is enough.